The parser context is one catch-all bag. Per-document results such as section and sub-section names, the unknown tags and the data tree sit next to per-pass scratch state, options and run facts. This makes it hard to tell what survives between passes. The alert record should read its document facts from a clearly per-document group, and its output should stay the same.

Today make_alert_record builds its block from ctx.project for the project name and job number, and from ctx.parser for section-name, sub-section-name and is-some-unknown-tags. The context is being split into groups by lifetime. Section names, the unknown tag list, the data and the tilda words go to ctx.doc. Pass-local state like latest_block_in_data, tags_stack and the morphology mode flags goes to ctx.pass. skip_unknown_tags goes to ctx.options, and file_full_path goes to ctx.run. Here only the three document fields need to move to ctx.doc. The field order, the names, text_or_none and the logic of the unknown tag check stay as they are, so the record reads exactly as it did.

I could leave a ctx.parser alias in place for a while. But then two paths would reach the same state and blur the split, so every caller moves at once. That means the metrics and template helpers, the folder memory code, the read-path harness and the alert and Telegram tests. The existing alert tests should still pin the exact molded record and the markdown text, with only the setters changing to ctx.doc. Any other code that still uses ctx.parser needs a look.